Style rules are applied in the order our lookup finds them, not in CSS cascade order. A class rule written before a tag rule can lose to it, and specificity and source order are ignored. Selectors with sibling combinators (+, ~), the universal selector, attribute conditions, :first-child / :nth-child or :not are dropped or misread. Presentational HTML attributes should sit between the default sheet and the author's rules. Pages written for real browsers style wrongly today. I want standard selector matching and a correct cascade: default sheet, then attributes, then author rules by specificity and order, then the style attribute.

Today CombineX merges each bucket of rules at the moment it is found. MergeSimpleRules merges the tag rules, then calls MergeAttrs for the presentational attributes, then pseudo and class rules. MergeIDRules and the two contextual passes follow. So the result is decided by the order of the keys we happen to consult. A `.note` rule beats `p` only because the class lookup comes later, and nothing compares an ID rule's weight with a long descendant chain's. MergeContextuals makes this worse. When it can, it merges a cached combined set from MergedFor, which bakes one order into a single blob. On the parser side, anything with `+` is thrown away and `*` is rewritten as a space, so many selectors never reach the style list in usable form.

My plan is to split finding from merging. While CombineX runs, I point an FMatched vector at a thread-local buffer. MergeItems (in its non-reverse case) and MergeContextuals push rule pointers into it instead of merging. Afterwards I sort the collected rules. Default-sheet rules come first, then by Specificity, then by RuleOrder. I drop duplicates, since one rule can be reached through several keys. Then I merge the default-sheet part, call MergeAttrs, merge the author part, and finally AStyle. Merge already keeps an important value over ordinary ones merged after it, so `!important` should still hold under the new order. The reverse `::` link merge at the end stays immediate, because it builds on the link's own values.

A cached merged set from MergedFor cannot be split back into rules to sort, so I remove that path from MergeContextuals. That costs some speed on pages with many contextual rules. Correctness matters more here, and chains are still tried once per element. MergeSimpleRules no longer takes Attr.

The key scheme cannot express the new selectors, so I match those rules directly against the property stack. An element is either an open entry or a closed child of an open entry. From that I can get its parent, its previous sibling and its position among its parent's element children. The position is worked out from ChildCount minus the number of children still kept. CompoundMatches checks tag, ID and classes (case-insensitively, with the class list split on dots), the pseudo, the attribute operators, the a·n+b positions and the negations. :last-child has to be Never, because later siblings are not parsed yet. For `~=`, a value containing a space never matches. For `^=`, `$=` and `*=`, an empty value never matches. Entry 0 is the document default and is never an element.

Matching goes right to left. To avoid exponential work on chains like `a b c d`, MatchFrom reports why it failed. If a descendant search runs past the root, the whole match fails, so the outer loops stop early instead of trying every pairing. A failure for all siblings stops a `~` scan but lets an outer descendant loop move on to the next ancestor. I only run the complex rules when NoHoverVisited holds, Idx is in range and the stack entry at Idx really is this property set. Otherwise the records would describe some other element.

Other parts need to change too. The parser must produce the parsed selectors, specificity and rule order. The style list must store complex rules under their marker key and give each rule its specificity. The old comment about cached merged sets should go. Tests should cover:
- a class rule written before a tag rule still winning, and equal specificity falling back to source order;
- an attribute like `bgcolor` beating the default sheet but losing to an author `body` rule;
- `h1 + p`, `h1 ~ p`, `li:first-child`, `li:nth-child(2n+1)`, `[lang|=en]` and `:not(.x)` each applying;
- `!important` surviving a later, more specific rule;
- a deep descendant chain that fails still finishing quickly.